The report-filling code and its template live under the spreadsheet automation folder. Yet the workbook sink interface, which the GUI's temp-file sink and the engine layer both need, sits in the same header as that filling code. The report output and its template should move to their own output area. The sink contract should be reachable without pulling in report-filling details, so code that only shows or saves a workbook stops depending on the report.

Right now the excel ReportOutput header holds two different things. One is the template-filling API: OutputContext, Create_Data, Out_ToExcel. The other is IWorkbookSink, together with a forward declaration of Workbook. The GUI temp-folder sink, UExcel and the UExcel tests include ReportOutput only for the sink interface. This test file includes it only for the RecordingSink subclass. I'm moving the report filling to output/ReportOutput.h and its template to output/template/VELT_Report.xltx. The sink interface is small and belongs with the engine layer, so it gets its own excel WorkbookSink header rather than moving to output. If it moved, the excel layer would depend upward on output. ReportOutput will include WorkbookSink, so callers of Out_ToExcel still see the sink type.

Every include of the old header has to switch to whichever of the two it actually uses. The TempWorkbookSink source needs the new output header as well. Every hard-coded template path also changes, in these form tests, the window tests, bench, CLI tests and the support ReportTemplate helper. The build rules probably need a look too, so the template still gets copied next to the program. The existing exists() assertions on the template path will catch a missed path.